When a listening session's record includes ABX trials, the user currently gets no ABX outcome back when the record is concluded. The response only gives the path, plus the registration or reveal when present. The success response should also report the ABX result (correct count, total trials and p-value), so the outcome is visible right away without opening the record.

Today the header's Conclusion carries only path, registration and an optional reveal for blind sessions. The documented success body of conclusionResponse lists "path" and, when present, "registration" / "reveal". The ABX run lives in the record's "ext" member under "quellmark.abx", and that member only reaches the record through recordExtension. Because of this, concludeRecord has the run once the record is assembled. So the conclusion is the natural place to carry a summary.

I am adding an optional Json abx, default empty, that holds just correct, total and p_value. Carrying the whole extension is the alternative, but the summary keeps the response small. Records without ABX trials must leave abx unset, and the response must then omit the key. I also need to update the comment on conclusionResponse. The serializer itself probably still needs a look to confirm it emits "abx". Tests should check that abx is absent when there is no ext, present and exact when there is an ABX run, and that it sits alongside reveal in blind sessions.